The editor tests cannot check record text the way a user sees it. Every test opens the document with an empty language setting, and there is no easy way to read a name or other text field out of a saved 256-byte record and compare it with readable Russian. Tests need to open the document with a chosen language and assert on stored text fields directly, so that regressions in stored names are caught.

The EditorTest fixture's open() always builds CVrDoc::Options with the date 2026-12-07 and an empty braced value for the third field. So every test runs with the same default, which I take to be the language. The helpers only read raw bytes or little-endian u16 values out of a slot record. Text fields in these records are stored in Windows-1251 and padded with NULs, so today a test would have to compare raw cp1251 bytes by hand.

I'll give open() an optional std::string language that defaults to empty and is moved into Options. Existing calls to open() keep working unchanged. I'll also add a static text_at(bytes, offset, width) helper. It collects bytes until the first NUL or until width bytes have been read, then converts them with text::cp1251_to_utf8, so assertions can use ordinary UTF-8 string literals. Stopping at width handles a field that fills its whole width with no terminator. Using b.at() for the NUL check keeps reads past the buffer from going unnoticed. A field that starts with NUL comes back as an empty string. Tests using these helpers should check a stored name against its expected UTF-8 text, and check that a non-default language changes what gets written.